In the Store code, every lookup or delete that filters on optional conditions repeats the same steps. Each one builds the pattern statement, bails out with its status if that fails, binds the conditions, runs the statement and then returns the checked status. getModules, deleteModules, deleteTopics, getCodingSystems and deleteCodes all carry their own copy. A fix to error handling or binding would have to be made in each copy, and they can drift apart. I want one shared path that these methods use, so each method only states its query and what to do with each row. Results and errors should stay as they are today.

Right now each pattern-based method in Store does the same thing by hand. It declares a Status, calls patternStatement with its kind, head, conditions and tail, and returns that status if no statement comes back. Otherwise it wraps the statement in a StatementRun and calls bindConditions. The list methods, getModules and getCodingSystems, then step with r.next(), push each row into the output vector and return checked(r.status()). The delete methods, deleteModules, deleteTopics and deleteCodes, return checked(r.execute()) instead. Only the SQL text and the per-row handling really differ.

I will add one private helper, runPattern, next to patternStatement and bindConditions. It takes the same kind, head, conditions and tail, plus an optional per-row callback. It prepares the statement, binds the conditions, steps through every row, hands each row to the callback when one is given, and returns checked(r.status()). The list methods pass a lambda that captures rows and converts the columns exactly as before. The delete methods pass no callback, so the parameter defaults to an empty std::function and the declaration needs the functional header. I prefer this over a second helper that mirrors the execute() path for deletes. One helper keeps a single way of running pattern statements. A callback also avoids building a generic row type or template machinery for a handful of callers.

The delete methods now step with next() until it stops, rather than calling execute(). For a DELETE this should be the same: stepping reaches completion with no rows, and the status records any failure. I still need to check in StatementRun that next() on a statement that returns nothing ends cleanly, and that status() then reports errors the same way execute() did. If execute() does more than step to completion, such as some reset or change-count bookkeeping, the difference matters and I have to look at that first.

There is one ordering change. rows.clear() now runs before runPattern, so the output vector is emptied even when patternStatement fails. Before, a failed prepare returned early and left the caller's vector as it was. I think clearing on every call is the clearer contract. Any caller that relied on the old contents surviving a prepare error would notice, so I will scan the callers. The status a caller gets back should not change: the prepare failure is still returned, and a row-stepping error still goes through checked().

Other pattern methods in the file, such as those for topics, codes and defaults, may still use the open-coded form. I will check them and move any that fit. Single-row getters like getModule and getCodingSystem probably have their own shape and may not fit the callback model, so I will leave them unless they reduce cleanly. The header gains the runPattern declaration with a short comment describing the row callback.

Tests should pin down that getModules and getCodingSystems return the same rows, in the same ORDER BY order, with and without filters. That includes the case where the ID filter is 0 or -1 and is skipped. Each delete method should remove exactly the matching rows and leave the others in place, and should report success when nothing matches. A case where preparing or running the statement fails would confirm the error status still gets back to the caller and that the output vector ends up empty.